The reveal and ignore-file tests for the explorer only build and pass on Linux. On Windows they fail to compile, because they pull in the Linux file-manager and xdg-open backends and POSIX types. They would also fail at run time: symbolic links often cannot be created there, the expected error text is the POSIX wording, and expected paths use "/" separators. We want the same tests to build and run on Windows. Cases that truly need links should be skipped when links are not available, not failed. Windows-specific escapes, such as drive paths and backslash "..", should also be checked.

Right now the GameFolder fixture builds its tree with fs::create_directory_symlink and fs::create_symlink and assumes all four links exist. On Windows, making a link usually needs a privilege or developer mode, so the constructor throws and every PlanReveal case fails, including the ones that never touch a link. GameFolder::at builds the expected path with QString::fromStdString(path.string()). On Windows that mixes separators and reads the native narrow string as if it were UTF-8. NothingExistingIsAnError and RevealReportsWhatItShowed compare against the literal "No such file or directory (os error 2)", which is Linux's errno text.

For the links I use test::make_symlink with a LinkTo kind, because Windows needs to know whether a link is to a file or a directory. It reports success as a bool, and GameFolder records in `links` whether all four links were made. I don't wrap each test in try/catch. Instead each RevealCase carries a needs_links flag, set to true only on the five cases that go through a link. Those cases skip with test::NO_LINKS_HERE when links are missing, and the rest still run. In OpenIgnoreFileOnlyWhenItIsAFile, the "a link is never followed" part runs only when the link can be made. The fs::remove of the link moves inside that branch so it only runs when there is something to remove.

For paths, `at` makes the path preferred and goes through text_from_path, so the expected value matches what plan_reveal reports in native form. The opener call for the ignore file is the exception. The expected value is the game folder plus "/.quorvantisignore", because the code under test joins with "/" and the Windows backend converts separators itself. Comparing against a fully preferred path would be wrong there. The sparse-file size drops the off_t cast, since make_sparse_file now takes an unsigned 64-bit size and off_t is POSIX.

For the missing-folder error, Windows reports a relative path under a missing folder as ERROR_PATH_NOT_FOUND, not a missing file. So nothing_there_text returns os_error(ERROR_PATH_NOT_FOUND).text() there and keeps the POSIX literal elsewhere. Using the system's own message through os_error avoids hard-coding a localized string. Both expectations use this helper, the status one through to_qstring. I also need core/error.h, and windows.h under _WIN32 for the error constant.

The Linux backends, file_manager_freedesktop.h and opener_xdg.h, and the ExplorerOnTheDesktop test are POSIX only. That test fakes xdg-open and a D-Bus address, so it goes under #ifndef _WIN32. Explorer's own calls are better tested next to the Windows backend. core/tests/child.h looks unused here, so I drop it, but I should confirm nothing in this file still depends on it.

The new cases should pin down that escapes Windows adds stay inside the game folder. "C:/Windows/win.ini" and "data\\..\\..\\outside\\secret" must both fall back to OpenFolder on "game". On Linux a backslash is an ordinary name character, so the second case gives the same result for a different reason: the name simply doesn't exist. That still holds, since a missing name falls back to the nearest folder. The existing "/etc/passwd" and "../" cases stay as they are. Other test files are being adjusted in the same way, with make_symlink in the settings tests and the long-path chain in the worker tests, so the shared helpers need to exist in support.h.